When identifying a relay fails (nobody answers, or it is not connected), the previous relay's identity, type, pages, values, pending changes, timer schedule and password unlock all stay. Anything made for that relay could then reach a file or another relay as its. A failed identification should leave nothing of the previous relay behind, and the operator should be warned if unwritten changes were lost. A silent address should also be reported in the memo, as the scan's list reports it.

Right now `failed()` in identification only sets `device.networkAddress` to 0. `CurrentDevice`, `valuesOwner`, `ownerBeforeScan`, the catalogue and grid, the timer schedule and the editing unlock all stay from the relay identified before. The header comment even says those fields are kept "for the tab view". So the old relay's pages and edits stay live with nothing behind them. I'll add `RelaySession::forgetRelay()`, declared next to `releaseRelayValues()`. It zeroes the address first. If the grid holds a settings file with no relay, it returns early and leaves everything else alone. Otherwise it resets the device, owners, output-control relay, last record, catalogue and grid, and timer. It clears `unwrittenChanges` and relocks editing.

It returns whether changes were dropped, meaning an owner or a pre-scan owner existed and unwritten changes were held. That way `failed()` can show `Texts::changesDropped`. For that message it has to capture the owner before the reset. `failed()` should also put `silentLine(asked)` in the memo on `Silent`, which means capturing the address first too, and the `IdentificationResult` comments need updating. Tests should pin down three things: a held file is left untouched, the dropped flag is false when there are no edits, and the silent memo line appears.